The native generator drivers spend too much time per frame on Python attribute access. Every yield looks up method and attribute names such as "pull", "push", "check_render" and module constants by string, and that builds and hashes a fresh name each time. On streaming paths that run once a frame, this overhead adds up. Per-frame attribute and method access should cost as little as possible, with no change in behaviour.

Today the frame loops go through pybind11's attr() with C string literals, as in s_.attr("pull")() and mod_.attr("ZO_UTT_SPEECH"), and through a global() helper that takes a string. Each of these probably makes a temporary Python str for the name on every call before looking it up. I want each name to become a Python string object only once. A small Name holder can keep its text and intern it lazily the first time get() is called. Helpers alongside it cover attribute access, calling a method with no argument or with one argument, and module-global lookup, where that global lookup reads from g_module. The calls go straight to PyObject_GetAttr, PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg, and any null result becomes py::error_already_set.

I am choosing lazy interning over interning at module init so that Name values can be static objects whose constructors touch no Python state. A failed intern throws, and the next call retries because obj stays null. The holders are never released, which is fine for names that live as long as the process. Call sites in the session engine need to switch to these helpers. One string-based global("_QUIET") call is still used on the deadline path. Tests should check that the results match the old path and that a missing attribute still raises AttributeError.